Every window's layout table declares its own private short names for control kinds, colour roles and alignments. The main window even calls them by colour (kPink, kWhite, kRed, kBlue) instead of by role. The sets drift apart and the tables read differently from one window to the next. I'd like one common set of short role-based names that every layout table uses.

Right now the main window, the journal and the about box each open with their own local aliases. Each has a `K` alias for ControlKind, and each has a handful of constexpr ColorRole and Align constants. The journal and about box use role names like kGround, kPage and kLinkColor. The main window names the same roles by colour: kPink for Ground, kWhite for Page, kRed for Name, kBlue for Link, kBlack for Text. Every table only declares what it happens to need, so the same role goes by different names across files. I'll put one set of names in a small namespace in the layout header, next to ControlSpec. Each window can then pull the set in with a using-directive. The names will be inline constexpr, so they are safe in a header.

Keeping the aliases inside a namespace, not at header scope, means files that don't ask for them never see names like `K` or `kLeft`. Each window file then drops its local block. The main window's table also needs renaming to the role names, with kLinkColor rather than kLink. The font roles, such as kBody, stay local for now. I should check that no local name in these files collides with a name now brought in. Nothing should change at runtime: each name maps to the same enumerator as before. So a build, plus a look at the windows' colours, is enough to confirm it.